When the registration server announces several capture servers together, the object detection consumer should take them as one ordered group of candidates, not one at a time. Any removal of a delivering capture server should get the grace period, since a restarting registration server can briefly drop it.

Today the consumer's subscription hears each listed endpoint on its own and sends it through Connect, which passes that single endpoint to the connection's Follow. A stream therefore starts with whichever endpoint arrives first and loses the order of the announcement. The removal callback also carries a bFromCurrentState flag into Unfollow, so only a current state that leaves the endpoint out gets the grace. The connection's interface is changing: Follow now takes the whole vector of endpoints announced together, and Unfollow drops the grace flag because every removal of a delivering endpoint now gets the grace. The subscription therefore hands endpoints over as a vector and removals as a single endpoint, and this consumer has to match that, as the skeleton consumer does.

I hand the vector straight to _connection->Follow. Calling Connect once per endpoint would split the group again. Connect itself stays as a thin wrapper that passes a one-element list. Follow already logs and skips unusable texts, and it does nothing when none are left. A test should check two things: a batch of endpoints keeps its order as candidates, and a delivering endpoint that is removed keeps its stream until the grace is over unless it is listed again.